When no thread limit is set, the treemap layout sizes its thread pool from the machine's total core count. That count ignores CPU affinity and container limits, so a restricted process spawns more threads than it can run. The layout should use only the processors the process may actually run on, as other parallel work in the engine does.

Today layoutThreads returns options.maxThreads when it is positive. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's cores and knows nothing about affinity masks or container CPU quotas. Under those limits runTasks starts threads that only fight over a few processors. The engine now has a shared helper, parallelWorkerCount, in ScanEngine/Support/ParallelFor.hpp. It is based on activeProcessorCount and never returns less than one. Calling it with no argument gives the default case exactly what is needed, and it keeps this file in step with the tree sort and any other parallel code.

I could also pass maxThreads into parallelWorkerCount(limit), which would clamp an explicit limit to the active processors. I leave the explicit branch alone, because a caller who asks for N threads probably means N, and capping it would change behaviour. The new helper test already checks that the count is at least one and that parallelWorkerCount(1) is 1. For layout, I only need the header include. The existing layout tests should pass as they are.